After registration the welcome burst stops at 255, so clients never learn the current and peak user counts. They also get no AWAYLEN in 005, which leaves away messages without an advertised length limit. The server should send 265 and 266 after 255 in the welcome burst and in LUSERS replies, and add AWAYLEN to 005. This brings it in line with what common IRC clients expect to parse.

Today the registration test pins the burst as 001 through 005, then 251, 253, 254 and 255, followed straight away by 391. No user-count numerics come between 255 and 391, and the 005 line ends at TARGMAX. I want 265 and 266 sent right after 255. This is a single server, so the local and global figures are the same: the users registered now and the highest count seen so far. Each reply carries both numbers in its parameters and repeats them in the trailing text, for example "Current local users 2, max 2". Sending them from one shared helper keeps the welcome path and the LUSERS command from drifting apart. The peak needs tracking somewhere in the protocol state, and it must never fall when users leave. This work comes alongside AWAY support, so 005 gains AWAYLEN=200 at the end of the token list.

Several tests have to change with it. The welcome-burst test here now expects 265 and 266 with 2 and 2, because the operator client counts too. The cap test's 005 line needs AWAYLEN added. The LUSERS query test should read 1 and 1. The comm-log test now waits for 266 as the last line sent. The tests should pin the exact numeric order, the parameters and the trailing wording.